A logging run paces its readings with a timer on the program's main thread. Every reading is one round trip: the timer fires, the read is handed to each meter's thread, and the answer is handed back. At short intervals these thread hand-overs cost more than the reading itself, so fast runs fall behind, build up late ticks and wake the main thread constantly. The meters' own threads should keep the time and take the readings wherever that is possible. The results should come back in batches, while each tick is still logged, charted and recorded as it is today.
</reasoning_effort>

Today the command-line log runs a QTimer, and each timeout calls ReadingRun::Tick. Tick marks a tick pending, bumps tickCount_, advances the chart buffer's window for the active traces, and fans the read out to every meter's worker. It then waits for all the answers and runs ApplyTick, which ends in the owner's callback. The read itself is ReadMeter, a free function in this header. In normal mode it asks "read?\n" and waits for the answer. In pipelined mode it reads the answer to the previous request and then writes the next "read?". Because every tick crosses threads twice, the timer's precision and the hand-over latency set the pace, and a short interval mostly measures overhead.

I want the meters' threads to repeat on their own clock. SessionWorker gains Repeat and StopRepeating on top of the worker thread's own repeat. A separate ReadingPacer collects each period's readings and delivers them to the run in batches. It needs the reading struct and the read routine, so I move MeterReading and ReadMeter out of this header into their own piece that both sides can include. The run gets Pace(intervalMs, ticks, done). It returns false and starts nothing when the run is not running, when keepGoing is set, when there are no meters, when a tick is pending, or when any meter lacks a worker. A keep-going run asks each meter on its own, so it stays on the timer path, and the CLI falls back to timer.start in that case.

Applying paced ticks must match Tick exactly. So I split the window-advance and tick counting out into BeginTick, which both paths call. For each delivered tick, ApplyPaced adds its late count, turns a time-up marker into TimeUp and stops there, and otherwise moves the readings in, points tickDone_ at the stored done, and calls ApplyTick. It must check phase_ before every tick, because a callback can stop the run partway through a batch. After the batch it hands the writer's rows over, since no writer timer will wake this thread for them. The pacer is kept past Stop and reset only at the next Start, because Stop may be called from inside the pacer's own delivery.

The CLI's tick handler moves into one shared lambda, used by both the timer and Pace. Tests should cover several things: a paced run producing the same rows and chart as a timer run; the count limit and stop time ending the run; a mid-batch failure ignoring the rest of the batch; Pace refusing a keep-going run; and late ticks being counted.